Several places build a simple one-division tournament header by hand, repeating the same date, group size, group count and division settings each time. I want that setup written once and shared, so the benchmark and the tests stay consistent and are shorter to read.

The benchmark's two_hundred_groups builds a TournamentHeader field by field: date 126/12/7, the name "Big Open" through set_field_text, group_size 4, group_count 200, division_count 1 and division_tee[0] = 1. A test that writes an old field record (put_old_field) repeats the same block with "Spring Cup" and 40 groups, then sets default_gender on top. Only the name and group count differ, so the copies can drift apart without anyone noticing. I'll add a shared testing helper, plain_tournament_header(name, group_size, group_count), in a tests/testing header, and have both places call it.

I'm making it return a value rather than fill an out-parameter, so callers like put_old_field can still adjust fields such as default_gender afterward. The date and single-division tee stay fixed inside the helper, since every caller uses the same ones. The benchmark now depends on a test-support header, so its build target probably needs that library added as a dependency. This is a pure refactor, and the existing benchmark and tests should behave exactly as before.